When an operator types over a figure the window works out (a commission, a points figure, a refund or extra amount) and then presses Ctrl+Z, the box goes back to the text the program put there before. That text can be out of date, because other figures may have changed since it was written. Today only commission boxes that were explicitly noted as stale get worked out again, and each window handles the undo on its own terms. Every such box should, after an undo, show what the current figures make. If it already shows that, its undo history should stay intact so Ctrl+Y still brings the typed figure back.

Right now the helpers file keeps a stale note on a box through two dynamic properties, "staleBehindTyped" and "staleNoteWatched". NoteStaleBehindTyped sets them and hooks the box's Change once so that any program write drops the note. StaleFigureTakenBack answers true only when TypedFigureTakenBack holds and the note is set. That covers the one commission case: a bonus change leaves a typed commission standing. A box that was never noted is assumed to be taken back to a correct figure, and that assumption fails for boxes whose figures move in other ways. The windows that use it also have to work out and write the figure themselves.

I am replacing that pair with one rule. On a typed figure taken back, it asks the window for the figure the box should show now, through a callback returning std::optional<QString>. The empty result covers boxes that should stay as they were taken back. The rule then writes the figure. The write goes through the same guard as ShowWorkedOut, which I am factoring into a private ShowBy that takes an optional FigureWriter. A commission box needs its own writer because it widens for the figure. If the box already shows that text and was not edited by the operator, nothing is written, so the undo history survives. The stale note probably moves onto plat::TextBox itself, since the recharge window now calls box->NoteStaleBehindTyped(); that part still needs a check.

The callers have to be reshaped so that they return their figure instead of writing it. The windows' code does this for the deposit split, the points and the commission texts. Tests should pin down three things. An undo to an outdated program text shows the recomputed figure. An undo to a text that is still current leaves Ctrl+Y working. The function returns false for any change that is not a take-back, without calling the callback.